The edit control's selection, undo and read-only operations now belong to its model. The wrapper methods on `CEditCtrl` (`SelectRange`, `HasSelection` and similar) are going away, so callers, including this tag-jump endpoint test, must work through `Model()`. Otherwise they stop compiling and keep relying on two parallel entry points.

The tag-jump test currently selects a word on the caret line with `CEditCtrl::SelectRange(0, line, 2, line, false)`, which takes four loose integers in column, line order. After the jump it checks `HasSelection()` on the control itself. Those control-level forwarders are being dropped in favour of calling the model directly. The other callers are already moving: the input tests, the code-assist control's `KeywordComplete` and `AcceptRow`. So this test has to follow, or it will not build.

The model's `SelectRange` takes two `EditPos` braces plus the box flag. Each pair is written column first, the same order as the old integer arguments, so the range stays columns 0 to 2 of `c.caretLine`. I swap the calls only, not the logic. The test should still pin down that the jump opens the named file at the right line and drops the list's selection. The selection check now reads `listEditor.Model().HasSelection()`.